When I make a new scenario from the scenario list and save it, the list does not reliably show what I just made. If the new analysis belongs to another group than the tab I'm on, or the tab is filtered to another type (say Frequency), the new scenario is either hidden or left unselected, and I have to hunt for it. After saving, the list should switch to the tab of the new scenario's group, show it even if a type filter would hide it, and make it the current, selected row.

After the designer closes, frmStatMain probably just reloads its grid for the tab and type filter that were already active, that is, whatever ScenTypeMain and ScenType held before cmdAction_Click(0). Nothing ties that reload to the scenario just saved. So a group analysis made while standing on the parametric tab lands in a list that never contains it. A parametric one made while the Frequency filter is on disappears too unless it happens to be a Frequency. Even when it is in the list, no row is made current. This still needs a look in the code that handles the designer's return.

Once the designer reports a Scenario_ID that is not zero, the list needs the group of the saved type and should bring the matching tab forward. Tab indices run 0 to 2, while the tab numbering in kGroupLetters and optAnalysisType runs 1 to 3, so I have to keep the mapping straight. The type filter must then be one that lets the scenario through, either "All" or the scenario's own type. After the reload, the row whose ID matches must be found and made both current and selected. The type to group lookup should come from the analysis catalogue that the option buttons now read through AnalysisTypesOfGroup, so the tabs and this lookup cannot drift apart.

Two cheaper ideas don't hold up. Reloading with the current filter is exactly today's behaviour. Inserting the new row into whatever tab is showing would put a group analysis among parametric ones. Switching to the scenario's group is the only way the list stays consistent with its own tabs.

Cancel has to stay untouched. CancelAndPlainSaveRunNothing already covers that path, and with an ID of zero I should leave the tab, the filter and the selection alone. Setting the tab index programmatically probably fires the tab-change handler, which may reload on its own. I need to make sure the selection happens after that reload and is not wiped by it, and that it doesn't cause a double refresh that loses the current item. The Finish page may show a second output table name, so a test driving the wizard has to fill it only when it is visible.

The test should walk the real wizard for three cases. First, a group type created from the parametric tab should end on tab 1. Second, a non-parametric type created from the group tab should end on tab 2. Third, a parametric type created while the parametric tab is filtered to Frequency should stay on tab 0 and still be visible. Because the rows run in sequence, each starts on the previous row's tab, which gives the "other tab" situations for free. For each case the test should assert that every wizard step ran, that the Scenario_ID is nonzero, that tabMain()'s current index and ScenTypeMain match the type's group, that GetScenarioInfo reports the new ID, and that the current item of lvwScenarios is selected.